On the on-air list, if a user pulls up to load the next page and then pulls down to refresh while that page is still loading, the late page reply is mixed into the refreshed rows. The list ends up with stale programmes after the new first page, and the footer may stay spinning. A page asked for before the pull-down should be dropped. The footer should stop refreshing, and a later pull-up should ask for page 2 again.

Today `OnAirPages::didReceive` parses the reply for every page identity alike. It parses the reply, reads the total into `m_paging`, and hands the rows to `apply`. `apply` appends the rows when the identity is `kMoreType` and replaces them otherwise, then ends the matching refresh control. Nothing asks whether a pull-down began after the "more" request went out. So a held page-2 reply that arrives after the page-1 request has been sent still gets appended. It may also feed its total into the paging state.

What I want is a check for a pull-down in progress, which I can read from `m_header->isRefreshing()`. I'll put it behind a small `pullDownPending()` helper. In `didReceive`, when the identity is `kMoreType` and a pull-down is pending, I claim the reply, end the footer through `endLater`, and skip the model parsing entirely. `apply` gets the same guard, in case rows reach it by another route; there it ends the footer directly. Tracking request generations would be heavier. The header state already records "rows are restarting", so I use that. If the header is null the guard is false and behaviour is unchanged. I still need to check how the paging page number is reset on pull-down, so that the next pull-up asks for page 2.

The test holds page 2 at the service and pulls down, then waits until the page-1 request is out and only one request is active. After that it releases the held reply and settles. It checks that there is one row titled 新节目, that neither control is refreshing, and that a fresh pull-up sends pageNo 2.